When an AE hit search runs through a high-pass filter, the waveform window still draws dashed threshold lines on the unfiltered trace. Those lines sit at a level that applies to a different signal, so they mislead. For a filtered search they should not be drawn, and the line above the hits table should explain why they are missing.

Right now markHits copies each channel's searched thresholdVolts straight into HitMarks, and drawHitMarks draws dashed lines at that level for every searched channel. It does not check whether the search used a high-pass filter. With highPassKhz above zero, the threshold was applied to the filtered signal, but the window shows raw data, so the lines are wrong. I will put 0 in thresholdVolts for filtered, non-detector channels. drawHitMarks will skip a channel whose level is not positive, and the field's comment will say that 0 means no lines. This keeps the arrival ticks and the mean values as they are, without needing a separate flag. Detector channels, those with detectorOffset, keep their line, because the filter probably does not apply to them. describe adds a clause naming the filter frequency, so users understand why the lines are gone.

The test should set highPassKhz to 20 with some threshold and check that summaryLabel contains the new wording. It should then grab the plot and confirm that no pixel has the threshold-line colour (255, 200, 0).